The CLI's search command only does plain word matching today. It should take queries in the same search language the app's search window and smart feeds use. When a query is malformed, the command should say what is wrong and where, and exit with a usage error. It should not quietly return nothing.

Today runSearch builds an ItemSearch from loose words plus --feed, --starred and --limit, and calls ItemIndex::search. The index now has find(), which takes a parsed Query and a QueryScope, and the search window already parses its text with QueryParser and shows the parse error. The CLI needs the same parsing. Other commands that take a query, probably including future smart-feed or label ones, should not each format the error themselves. So I am declaring a shared helper in the cli header. It takes the command name and the joined text. It returns std::optional<Query>, and on failure it prints "tidewell-cli: COMMAND: " followed by the message and its position. The caller then just returns kExitUsage.

The header now needs query/Query.h and <optional>. The implementation should reuse the parse error's message formatting. Tests should cover two things. An empty query combined with --starred still works. A bad query prints the prefixed error to stderr and returns kExitUsage.